The in-game HUD starts drawing right at the top edge of the screen. The "HIGH-SCoRE" label, the best score under it, and the players' score blocks all begin at the very first row. That row is where the field's top wall is shown, so the text lies over the wall and is hard to read. Every HUD row should move down together by one small fixed amount, so that each starts below the wall. Their positions relative to each other should not change.

Two places set the top rows of the HUD. In drawInGameDisplay, overlayTextCentred draws "HIGH-SCoRE" at a vertical fraction of 0.0 and the best score at 0.04. In drawPlayerBlock, the yFor lambda passes each row's fraction fy straight to znToScreenPixels, so the player blocks are also measured from the top of the screen. Nothing accounts for the top wall that the field draws at the top of the screen, so all of this text sits on top of it.

I want one named offset for the whole HUD rather than new literals at each call. If I bumped 0.0 and 0.04 by hand and edited every fy that drawPlayerBlock uses, the best score and the player blocks could drift out of line with each other. A single file-level constant applied in yFor and in the best-score calls keeps every row moving together and leaves one value to tune. I'm choosing 0.02, in the same fractional units as the existing 0.04 gap, with a comment saying why it exists. The music credit at 0.84 sits near the bottom, so it does not move. The per-player x positions and the early return when gameType is 1 stay as they are.

It is still worth checking two things. The lowest player-block row must still fit above the play area once everything shifts down. The wall's real height in screen fractions also needs confirming, to see whether 0.02 clears it at other resolutions. A test should pin the header's screen y to HUD_TOP and check that the score and player rows keep their offsets relative to it, in both one-player and two-player layouts.